Our tests run as root and stand in for one ordinary desktop user, but that user is an object each fixture builds and passes around: DesktopSession keeps a reference to it, and every call goes through an instance even though only the default ids are ever used. Its command also wraps the program in its own environment handling, which sits badly inside other launchers. I want one fixed user that any test can reach directly. Running a program as that user should fit wherever an argv goes, keep the environment it is launched with, and leave the pid as the program's own.

Today UnprivilegedUser is a class holding a uid and gid, 4242 by default. Its command takes an environment map and an argv. The comment says setpriv sets the ids and groups, and env -i hands over exactly the environment given. own hands a tree to the user and, per its comment, makes the folders 0700. asUser runs work on a thread with the user's effective ids. DesktopSession::make takes the user by const reference and stores it. That ties the session's lifetime to a fixture member, and nothing ever asks for ids other than the defaults.

I'll make it a namespace with constexpr uid and gid and free functions. That is simpler than a class with static members, and there is no state to keep. command will take only argv and go through setpriv alone, which execs, so the pid is the program's own and it composes after `ip netns exec NAME` in a NamespaceProcess. The environment then comes from whatever launches it instead of from env -i. DesktopSession::command probably needs a look, since it builds an environment and wraps argv, so it must pass that environment through its launcher. own will only hand ownership over. Callers that relied on the 0700 folders must set permissions themselves, so DesktopSession::start sets owner_all on the home and startAsUser does the same on the data root.

Every caller has to change: DesktopSession's constructor and make lose the user parameter, `user_.` becomes `UnprivilegedUser::`, and the fixture drops its `user` member and uses `UnprivilegedUser::gid` for ProgramCopies. A test should pin down that a program started through command runs as uid and gid 4242 with no supplementary groups. It should also check that its pid is the one the launcher recorded, that it sees the launcher's environment, and that own returns false when it fails.